Small animations now read more slowly than before. As soon as one frame is big enough, its buffer comes from a block of many megabytes backed by huge pages, and that whole block gets zeroed even when the file holds only a frame or two. A file with little pixel data should cost what it did before. Arena blocks should be used only once a file has proved large, and the large-frame test should still cover them.

Today ZeroedArena::Take sends a request to calloc only when it is below SmallestPiece or CheckedAllocations is set. Every other request is cut from the current block, rounded up to 64 bytes. A new block is begun when the piece does not fit in blockSize_ minus used_. So the first large frame of any file pays for zeroing a huge-page block up front, and for a short animation that costs more than the page faults it saves. I plan to keep a running total, given_, of the bytes handed out from calloc. Take goes on using calloc while that total is below HugePage, which the comments describe as two megabytes, and only then turns to blocks. The check happens before the add, so the frame that crosses the mark still comes from calloc. Small buffers count toward the total as well. I prefer this to a frame-count or per-size rule, because it is the bytes zeroed that matter. The class comment needs to say this too.

The existing test starts with a 600×300 frame. Under the new rule it would land in calloc and never touch a block, and probably neither would the frame after it. So I'll put a 2100×1000 frame first. That frame alone passes two megabytes, which sends the other four frames through the arena, the 2100×2100 one forcing a new block. The frame count becomes 5, and each frame must still keep its own pixels and mask, with the truncated one reading zeros past its data.